The panel classes are tangled in a web of references to the scanning functions. MemoryMode, HomeChannels, SplitRepeater and Transmit each hold Pms or PriorityMonitor directly, and that makes the classes hard to build in order. The panel should be able to ask PMS to leave or re-enter, and the priority monitor to end, without holding those classes.

Today Transmit keeps a PriorityMonitor reference and calls EndPriorityMonitor when MOX is pressed while PriOn is set. MemoryMode, HomeChannels and SplitRepeater carry Pms and/or PriorityMonitor references too. PriorityMonitor in turn takes HomeChannels and Pms, and Pms takes HomeChannels and MemoryMode, so the construction order is circular. I want a small shared object owned by the app that holds three events, leavePms, reenterPms and endPriorityMonitor. The panel classes raise these events and the scanning classes subscribe to them in their constructors. This is the same subscribe pattern already used for memoriesReplaced on DataFiles. I prefer it over setter injection or late binding because references stay non-null and are fixed at construction.

For this header, PriorityMonitor's constructor gains a ScanRequests& parameter after Pms&, plus a forward declaration. It subscribes endPriorityMonitor to EndPriorityMonitor. It still keeps pms_, because the monitor itself drives PMS directly. The app must declare scanRequests before the objects that use it. That matters because subscriptions have to exist before any Raise, and this probably needs checking against the member order. A test should pin down that MOX with PriOn raises the event, ends the monitor and does not key up. It should also check that the Pms subscriptions still leave and re-enter correctly.